When a goods import from a spreadsheet fails because the database cannot take the rows, the user probably sees only a generic "Other Wrong!  At Count: N." line. That is the case when the disk is full or the server drops the session partway through. Nothing says why, so the user cannot tell a bad file from a storage or connection problem. The message should keep the count line and add a second line saying the rows were not stored, with the database's own reason. The import must still leave the item table exactly as it was before.

The existing tests already pin down that a failed import reports "Other Wrong! At Count: N." and leaves the item count unchanged. Those failures come from the file's contents. The case I care about now is a file that is fine while the database refuses the work. As far as I can tell, the importer then reports the same one-line message, and the actual database error is lost. I want the error to carry two lines: the count line, then a line built from GoodsImportTexts::notStored with the underlying cause appended.

The hard part is provoking real store failures in a test without mocking the database layer, since a mock would not prove that the real driver errors reach the user. I pick two engines with two natural failures. For SQLite, I shrink RLIMIT_FSIZE to 512 KB for the duration of importFile, so no file the process writes can grow past that. The journal or database file then hits the limit the way a full disk would. SIGXFSZ has to be ignored first or the process dies, and both the limit and the signal handler must be restored right after the call, before any assertions. Otherwise a failing QVERIFY would leave the rest of the suite crippled. To be sure the data outgrows 512 KB, I write 20000 items with long names.

For PostgreSQL, I terminate the import's own backend from a second connection cloned as "killer". I read pg_backend_pid() up front. From the progress callback, at exactly 500 rows read, I call pg_terminate_backend. Then I poll pg_stat_activity until the pid is gone, giving up after 100 tries at 50 ms, so the next statement on the import connection truly fails. This needs importFile to accept a progress callback of type GoodsImport::ImportProgress that receives the running count and returns whether to continue. I need to check that its signature supports that. Afterwards the killer connection has to be torn down cleanly: I forget its prepared statements through Sql::forgetStatements, close it, drop the handle, and only then call removeDatabase.

For the expected text, the disk-full cause can surface either when adding items or at commit. So I accept a cause starting with "The database refused import: add items: " or "The database refused the commit: ". I also require the word "disk", which SQLite's full-disk message probably contains. For the lost session, I expect the cause to equal Sql::connectionLostText() exactly, so the importer needs to recognise a dropped connection and phrase it in our own words rather than pass through driver noise. The count line there should be otherWrong(600), not 500. I infer that rows are probably sent in groups, so the failure shows at the next boundary after the kill. I have to confirm this against the importer's batching rather than assume it.

On the implementation side, the importer must keep the database error it receives and attach it under the count line. Sql needs a fixed text for a lost connection. The transaction must still roll back so nothing partial remains, and a connection that died mid-transaction must not cause a second, confusing error during cleanup.

The test asserts exactly two lines, checks the shape of the first line (prefix and trailing period), checks that the second starts with the not-stored wording followed by the specific cause, and confirms that itemCount is unchanged for both engines.